Text on the handheld's screen is only a placeholder today: every character takes a fixed cell, no glyphs are drawn, and a font has no weight, so nothing can be bold. The screen is also drawn at exactly 240 x 320 pixels, which is tiny on a modern display, and enlarging that image afterwards would make the text and shapes blurry or jagged. I want real, anti-aliased text in the requested face, size and weight. I also want the screen drawable at a chosen whole-number scale, with text and shapes drawn crisply at that size and layout unchanged in logical pixels.

Right now a `Framebuffer` is just a width, a height and a vector of pixels, and the screen framebuffer is a fixed 240 x 320 filled white. A device context's clip is the intersection of its area with the framebuffer's width and height, and `FillPixels` writes one framebuffer pixel per logical pixel. `Font` holds a face and a point size and is described as a placeholder. Text placement uses `kCharWidth` and `kLineHeight` cells, so `DrawTextW` can only paint a background box the size of those cells and never draws letters.

Blowing up the composed 240 x 320 image would be the easy way to show a bigger screen, but it turns 8-point text into an enlarged bitmap and makes diagonal shapes such as arrows staircase. I would rather keep every drawing call in logical pixels and give the framebuffer a `scale`, so that each logical pixel covers scale x scale real pixels. `width` and `height` then count real pixels, and the constructor takes the logical size plus a scale and multiplies. `At` keeps reading real pixels, and `AtLogical` reads the top-left pixel of a logical one. At scale 1 a `Framebuffer(w, h, fill)` behaves exactly as before. Any code that treats `width` as logical still has to be checked. `NewDC` should clip against `width / scale` and `height / scale`, and `FillPixels` should multiply its rows and columns by the scale.

For changing scale I'll add `SetScale` and `Scale`. `SetScale` clamps to `kMinScale`..`kMaxScale` (1 to 8) and does nothing when the scale is unchanged. Otherwise it replaces the screen framebuffer with a blank one at the new scale and invalidates every window with `InvalidateRect(nullptr, nullptr, TRUE)`, because the old pixels are the wrong size and only a full repaint restores them. The screen size should come from the device constants, not hard-coded numbers. The header comment should also say that displays show the composed frame rather than this framebuffer.

The glyph work belongs in its own gdi/text.h: fontconfig picks the face and FreeType rasterises it. Layout uses unhinted advances scaled to the point size, so a string measures the same at every scale, and glyphs are rasterised at 96 x scale dpi. `Font` gains `bold`. A `pointSize` of 0 means the default 8. When no font file can be found, text still measures in `kCharWidth` x `kLineHeight` cells and draws nothing, so those constants stay as the fallback and are documented that way. `DrawTextW` needs the DC's font, so I'm exposing `SystemFont()` (the 8-point "System" font selected into new DCs) and `FontOfDC`, which falls back to the system font for a released DC.

Widgets also need shapes that a scaled rectangle would spoil. I'm adding `FillSolid`, `DrawFrame` (a one-pixel frame just inside the rectangle), `FillGradient` from a top colour to a bottom colour, `FillArrow` in four directions, and `DrawBitmap`, which draws each image pixel as a scale x scale block with no smoothing. They all take logical coordinates and clip like `FillRect`, but they rasterise at device resolution through a helper that turns a clipped logical rectangle into device pixels, which keeps an arrow's edges crisp.

Tests should check that a scale-2 framebuffer has twice the pixel dimensions and that a logical fill covers the full block. They should also check that `SetScale` clamps, ignores a repeated scale, and leaves a blank screen. The existing `DrawTextW` test can no longer assume cell sizes. It should read the line height from `MetricsOf` and the width from `TextWidth` for "I", paint the glyph in the background colour so only the box shows, and still expect a transparent draw in the background's colour to change nothing.